In the Postgres SQL tab, the button that runs a query and the button that downloads the result can be pressed again while the first run or download is still in progress. A double click can start two runs or two downloads. Each click should start at most one operation until that operation finishes.

runSql and downloadResult are coroutines. Each suspends on a network call or a file step and gives control back to the event loop, so the button that triggered it still accepts clicks. downloadResult only checks result_ before it starts, and that value is still set when a second click arrives, so nothing stops the second run. Other screens, and the shared page-action helper, now take a hold on the pressed control at the top of their coroutine. A hold is an RAII object, and the button it covers stays unpressable until the hold is destroyed. I want these two coroutines to behave the same way. A busy_ flag per method is the other option, but it would have to be reset by hand on every co_return and every exception path. A hold on the coroutine frame is released on all of those paths by itself.

I will take the hold as the first statement in each coroutine, before any early co_return, so that even an instant bail-out is covered. A test should double-click the run button and check that only one request goes out. It should also check that takesPress is false while the request is pending and true again once the request completes.